The CSV log round-trip tests split into two parameterized cases: one for the monitor's piece-by-piece writing and one for the logger's whole-row appends. Each case repeats the same setup just to write a log and read it back. Fold them into a single case per signed/unsigned parameter. That case should still prove that both ways of writing read back value for value, with no loss of coverage. This keeps the suite shorter and less repetitive.

Right now MonitorsLogReadsBackValueForValue and LoggersLogReadsBackValueForValue each check the temporary directory and build the same path from LogFormat::FileName of the first row's stamp. The first writes the header and then each row's values piece by piece with EndRow. The second builds the header with CsvLog::AppendHeaderText and the rows with AppendRowText, then hands both to one AppendRows call. Both finish with ExpectReadBack on what ReadAll returns. Apart from the writing step, they are the same test run twice over the Bool parameter. I'll merge them into one test, MonitorsAndLoggersLogsReadBackValueForValue, and update the comment above it to describe both ways.

The catch is the file. Once the two halves share a test, they also share the fixture's QTemporaryDir, and the monitor's half has already written to the stamped path. If the logger's rows were appended to that same file, it would hold a second header and duplicate rows, and ExpectReadBack would fail or check the wrong thing. So the logger's half writes to its own file, "whole.csv", in the same directory and reads that file back. Only CsvLog and ReadAll see this file, so it doesn't need the stamped name. Each half keeps its own ExpectReadBack, which means a failure still shows which way of writing broke, and both halves still run for signed and unsigned values.